The randomized painter test fails spuriously when a bucket fill lands on the marked mask layer (an A16 source layer). There, the colour's own mask layer may be created first as an undo step of its own, which pushes the step count over the allowed limit. When a step-count check fails, the output also gives no clue about which undo steps were actually recorded.

DoBucket records the path, picks a fresh colour, decides whether a change is required, and drags. It leaves m_extraSteps untouched. RunAction then compares the number of undo steps added against limits such as 2 + m_extraSteps when something is lifted. When the layer is the list's source layer and its format is OLayer::myFORMAT_A16, the fill can first make the colour's own mask layer, a separate step. The allowance is then one too small. I'll set m_extraSteps = 1 in exactly that case, after the `must` calculation and before DragPath. That keeps the allowance narrow rather than loosening the bound for every bucket. I'll guard on `layer` being non-null too.

To make future failures readable, RunAction should attach a SCOPED_TRACE listing the newest step labels. I'll get up to four of them from undo->CopyStepList and convert them with U8. A bucket on a marked A16 mask should then pass with one extra step, and a bucket elsewhere should still be held to the old limit.